The fix-recording tests build a whole recording cockpit by hand: a fresh card, the data root and raw-store sizes, the job data module, the schema checker, the instruments, a Novatel OEM4 receiver and a locked GPS. They also carry their own helpers for best-position lines, GPS-week times, feeding lines and reading back stored rows. Other cockpit tests need the same recording setup and would have to copy all of it, and the copies would drift apart. The setup and helpers should be shared, and these tests should keep passing unchanged.

Today the FixRecording fixture derives from CockpitTest and does everything in its constructor. It makes the card with TCockpitCard::Make, sets DataRoot to D:\Kestrix, sizes the raw store from TCockpitCard::RowsPerStore and Stores, wires a TDataModuleAg member into the form, builds a TCheckDatabase, sets up the raw store and TNavInstruments, inits the form state and receiver kind 1, and locks the GPS. File-local helpers sit beside it and member helpers inside it: BestPos builds a BESTPOSA line through TSimText, GpsTime converts from week 2300, Feed dispatches a line and asserts it was accepted, and StoredRows closes the store and reads the RAW folder. None of this belongs to fix recording in particular. Any test that wants a cockpit recording fixes from a real receiver line needs all of it.

I'll move the fixture body and the helpers into a shared header under tests/cockpit and leave this file with a subclass that only calls StartRecording() in its constructor. I'm making the start an explicit call and not doing it in the base constructor, so a later fixture can change settings or the card before recording begins. The test bodies keep using Feed, BestPos, GpsTime, StoredRows and the week constants, so the shared fixture probably has to offer them under the same names, at least for now.

The one thing I must not lose is the teardown order. The form's raw store writes into jobData's table, so the form has to be reset before the job data module is destroyed. The old destructor did that explicitly, and the shared fixture has to keep doing it. StoredRows also depends on resetting MainRawHandler to flush before it reads. The includes that only served the setup (CockpitFixture, TCheckDatabase, TDataModuleAg, TNavInstruments, CockpitCard, TSimText) can leave this file. TCoordConvert, TFixedDataTableHandler, TNovatel4Com and cmath stay, because the tests themselves still use them. The F alias for TFormFlight_Bag stays too.

This is a refactor of test support, so the test is that every FixRecording case still passes as before, starting with the first-valid-time start-up case. Other fixtures built on the shared base then serve as the check that it really is reusable. It's also worth checking that nothing else in the project still relies on the old file-local helpers.